When a player is already running, starting cantorel again with --follow (or --follow=mpv) has no effect. The later start hands its songs over to the running player and exits, and the follow choice is dropped. The running player should take on the follow request given to the later start, whether or not songs were named. Otherwise users have to quit and restart the player just to change what it follows.

Today a hand-over message carries only paths. It is a 4-byte big-endian count followed by the path bytes, with a NUL between paths. pathsHandedOver emits only the QStringList, so the holder has nothing to read a --follow from. main parses followChoice before calling rendezvous.start(), but that choice never reaches the running player. I could add a second message or a separate socket, but it is simpler to put the request into the same message. No path holds a NUL, so a message of paths never begins with one. A leading NUL then clearly marks a request. The request follows in UTF-8 and is ended by another NUL when paths come after it. An empty message still means "just raise the window", which keeps old senders working. On the receiving side, after splitting on NUL, a leading empty field plus at least one more means the second field is the request and the paths start after it.

I'll add setRequest() and an m_request member, to be set before start(). pathsHandedOver gains a request argument. main's handler runs the request back through takeFollowOption and calls following.choose, which needs FollowChoice::asOption to produce text that reads back to the same choice. The tests should cover a request sent with songs and one sent alone, that both arrive intact, and that a start without a request still gets "".